The operator/bracket/separator overload of ParserToken::Set uses three separate asserts to reject cmVAR, cmVAL and cmFUNC. That is repetitive, costs three checks in debug builds, and gives three different messages. I want one check with a single clear message that rejects the same three token types.

Today Set(ECmd, view_type) asserts that a_iType is not cmVAR, then not cmVAL, then not cmFUNC, and then calls Clear with vtNONE. Each MU_ASSERT is its own comparison with its own message. I plan to build a constexpr bitmask, 1u shifted by each of the three enum values and ORed together, then test bit a_iType of that mask. A switch or a helper predicate would also work, but the mask keeps it to one line and one message. The message says the type must not be cmVAR, cmVAL or cmFUNC.

The edge case is the shift width. The mask only holds if every ECmd value is below 32, and shifting the mask right by a_iType is undefined once a_iType reaches 32. I still need to check the enum's range, probably by comparing it against cmEND or a similar last value. A test should show that each of the three operand types still trips the assert, and that ordinary operators such as brackets and separators still pass.